In the simulated machine, a server that binds an NVMe controller from the inbox driver to the product's kernel driver waits for the driver's "controller came" event. The simulated kernel driver never raises that event on a bind. It only raises one when a controller the driver already holds is hot-plugged. So a simulated server waits after its own bind for an event that never arrives. The wanted behavior: each time the kernel driver takes up a controller it did not hold before, it announces that controller's NQN once. A repeated bind and an unbind announce nothing.

Today `follow` in the NVMe binding code refreshes the driver's entry for a controller, releasing any old instance and emplacing a new entry, and returns nothing. The binding listener calls it on every binding change. No one learns whether the driver just gained the controller or already had it. The only "controller came" event in the sim comes from `hot_plug`, and only for a controller already off the inbox driver. A fresh bind therefore stays silent. I'll have `follow` report whether the controller was newly taken, meaning it was not in `state.controllers` before. `link_nvme_binding` will take a callback that fires with the reported NQN when that is true and the controller is present. `SimMachine::create` wires that callback to `raise_driver_event` with code 0. The callback fires outside `with_state`, because a server may be blocked on this bind and handle the event on the machine's thread, and raising it under the driver's lock risks re-entry.

The edge cases are repeat binds and hot plugs. A second bind finds the entry held, so it raises nothing. An unbind doesn't count as a take. A later rebind counts as new, assuming the unbind path drops the entry, which still needs a look. `hot_plug` raises its own came/gone event for product-driver controllers. A server could bind a controller that appears on the inbox driver straight away, and the driver would then announce it itself. So `hot_plug` must read `on_inbox_driver` before `set_present` to avoid a second event. The initial links at creation pass no callback path and stay silent.

The test starts the device-event window and waits for two registrations. It then binds, binds again, unbinds and binds. After the device events go idle and the window ends, it expects exactly two "driver_event 0 <nqn>" sink calls.